When the program is installed system-wide, `sorvanti-convert -d NAME` looks for the dictionary only in a "辞書/" folder beside the executable. It should find dictionaries the same way the window does. That means the user's data folder first, and the shipped samples as a fallback. Otherwise named dictionaries fail for installed users.

At present, processConvertEnv sets ConvertEnv::programDir to the parent of /proc/self/exe. A name given to -d is then resolved only there. An installed window keeps its dictionaries in the user's data folder, which locateDataFolders chooses. On its first start it copies the samples there. So the converter and the window disagree about where dictionaries live. I reuse locateDataFolders and dictionaryBases rather than work out XDG paths again here, so that the two programs cannot drift apart. The first base becomes programDir. A second base, when there is one, becomes the new samplesDir. I reword the header comments to match this.

In loadDictionaryArgument I fall back to the samples only when the user's file is ENOENT. A sample also counts if stat on it fails for any reason other than ENOENT. The user's copy always wins, and the usage text needs the new wording. The error message for a missing name should still point to the user's folder, because that is where a new dictionary belongs. The test should pin down all three cases: the user's copy winning, a sample filling a gap, and that error path.